A fixed-voltage source can miss a voltage change made from the host while a threaded run is going. If a simulation window starts while a host update is only half done, with the change request raised but the new voltage not yet stored, the window takes the request and clears it. It then drives the old level, and the new voltage is never applied. The request should survive until a window can see the full update, so the output always ends at the last voltage the user set.

As I read it, the FixedVolt update in the simulation window checks Component::changed, clears it, and drives the stored voltage. A host update raises changed and then stores the level. A window that lands between those two steps drives the old value and clears the flag, so the later store never reaches the circuit. The cause is that the window does not respect an update that is still in progress.

My fix is for the window to notice that a host update holds the source and leave the request alone, so changed stays set and the next window applies the finished value. The window should not wait on the host. That would stall the simulation thread on the UI side, which defeats the threaded run. Clearing the flag earlier or reading the value later only narrows the window without closing it. Skipping for one window is cheap, because the next window picks up the request. The host-side setter has to hold the source for its whole update, and other passive sources that use the same changed pattern probably need the same look.

The test has to force the interleaving and not depend on timing. It sets up a 3 V source into 1000 Ω to ground, runs two windows, and leaves a pending set to 4. A host thread holds the update, raises changed, and signals. It waits while one window runs, then sets 5 and releases. After one more window, the out node must read 5 V within 1e-8. Promises sequence the two threads, so the check is on values only, not on timing.